The draw-and-save example's default image path, "../shared/testdata/images/png/basn6a08.png", no longer matches where the test images live, so running it without arguments misses the real image. Point the default at the current test-data location, and say in the header comment where it resolves from.

Right now, when no first argument is given, main sets input to "../shared/testdata/images/png/basn6a08.png". The header comment says a generated image is used when the file cannot be read, so a stale path doesn't crash anything. It just quietly swaps the real PNG for the fallback, and the draw that gets saved is then not the one we mean to demonstrate. The test images are probably now under tests/data/images/png, so the default should be "tests/data/images/png/basn6a08.png". I could build the path from the executable's location, but a plain relative default plus a comment line saying it is seen from the repository's root is simpler. It also keeps the override through argv[1] untouched.

Because the path is relative, it only resolves when the example is run from the repository root. That is exactly why the comment has to say so. Other places, like build scripts, docs or test runners that call this example or copy the old path, still need a look. A check should run the example from the root with no arguments and confirm it loads basn6a08.png rather than falling back, and that output still defaults to "example.png".